When the unit refuses or fails a write of a channel's mic gain or constant current, or of the clock source, the session tree keeps the value the user asked for. The strip and any saved file then claim a setting the unit does not hold. After a failed write, the session should show what the unit actually has, or show the setting as unknown.

Today setMicGain and setConstantCurrent write to the unit, report the result to the status and log it. The tree is left holding the requested value even when the write failed. setClockSource returns void, so its callers cannot tell that the source was not taken. The fix I want is to ask the unit again after a failed write, not to roll back to the previous tree value. The old value is not known to be what the unit holds either. I'll add a readBackInput helper that returns an empty string on success. On failure it reads MicGain or ConstantCurrent back into the input tree, sets the property void if that read also fails, and returns status text that mentions both failures.

setClockSource becomes bool, with the tree holding the source read back when the unit refuses. Its callers still need a look. The save path has to drop void channel properties so that a file makes no claim about them. Tests should cover a refused write with a good read-back, a refused write whose read-back also fails (void value, both messages in the status), and a save that leaves out the void property.